Filled colour output looks muddier than it should. When each character cell is given an ink and a ground colour, the two come out pulled towards each other, so edges and contrast inside a cell are lost. Both colours should be recovered as the cell's true two colours. Also, with `--fill --color truecolor` the colours already carry the tone, so by default the characters should follow the picture's shapes (as `--match correlation` does). This applies only when no matching mode is named; `--match tone` or `--gamma` should still mean tone. With a palette, or without colour, tone stays the default.

As I understand it, the fill today gives each cell two colours from the glyph's coverage. The ink is a cover-weighted mean of the pixels and the ground is the mean weighted by one minus the cover. The existing FilledCells test only checks that ink and ground, mixed at the glyph's share, reproduce the cell's mean colour in linear light. That holds for weighted means, but they are biased. A half-covered pixel counts towards both colours, so each one takes in part of the other. On a cell that really is a mix of two colours, the result is two muddier colours with less contrast between them.

What I want is the ink and ground that best explain the pixels. Each pixel is modelled as cover times ink plus one minus cover times ground, in linear light, and I fit that per channel by least squares. That is a small two-unknown system per channel, using sums of a, a², the pixel value and a times the pixel value. Written as ground plus a times (ink minus ground), the fit leaves zero mean residual. So mixing the results at the mean cover should still give the cell's mean, and the existing test should keep passing, though I'll check that the share it uses is that mean cover. Rounding back to sRGB and clamping to 0 to 255 are needed, because a least-squares answer can overshoot on noisy cells.

The edge cases are where the system is singular or nearly so. That happens when every pixel in the cell has the same cover: a blank glyph, a fully solid block, or a cell where the glyph's ink lies outside the sampled pixels. In that case there is nothing to separate the colours by. I'll fall back to the current weighted means when the determinant is tiny, rather than dividing by something close to zero.

The default matching mode is a separate decision, and it has to be made where options are resolved. Filled truecolor can show tone through colour, so matching characters to shapes (correlation) is the better use of the glyphs. A 256-colour palette or plain text cannot carry tone that finely, so tone stays the default there. The option parsing has to tell an unnamed mode apart from an explicit `--match tone`. It also has to treat `--gamma` as naming tone, since gamma only means something for tone matching. I still need to look at how the mode is stored now; it probably needs an unset state.

For the end-to-end test I convert the sample sphere at 40 columns. I take the plain tone text and the plain `--match correlation` text, and assert they differ so the test cannot pass vacuously. Then I run each filled variant, strip the SGR escapes with a regex, and compare the characters against the expected text. Truecolor alone should give correlation. Truecolor with `--match tone` or `--gamma 0.9`, `--color 256`, and plain `--fill` should all give tone.

For the fill itself I want a unit test that builds the picture exactly from the model. It uses one 4 by 2 glyph with partial covers and a colour image made with makeColourImage, which needs the colour picture header. Each pixel is the linear-light mix of a known ink and ground, converted back to sRGB. I call fillColours in TrueColour mode and expect both colours back within 2 levels, allowing for the 8-bit rounding in the input. I'll use two cases: a saturated pair, and a light ink over a dark ground.